When a DbCombo re-reads its list, nothing happens unless the list was already flagged as needing a re-read, so the combo can keep showing stale items. Asking the combo to re-read its list should always fetch the data again.

Right now `DbCombo::readList` calls `readIfPending` on its list. That method does `std::exchange(m_readPending, false)` and returns early when the flag was already false. So a call to `readList` only reads anew if something earlier set `m_readPending`. In every other case it quietly does nothing. After that the combo still clears the current index and puts back the kept text, so from outside it looks like a refresh, but the items are the old ones. I'll turn the method into `readAgain`, which clears the flag and always calls `read()`, keeping the existing `DataError` catch.

I'm keeping the flag and `readPending()` rather than deleting them, because other code probably still uses `readPending()` to decide when to call `readList`. Any other callers of `readIfPending` need a look, since they get the unconditional behaviour after the rename. A test should call `readList` while no read is pending and check that the data source is queried and new items show up. It should also check that the edit text stays and no item is selected.